Each benchmark file carries its own copy of the same median helper, sometimes as a local lambda and sometimes as a free function. These copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share a single median routine so that all reported counters are computed the same way.

In BM_StartupUntilListed, a lambda named median takes its vector by value, sorts it and returns v[v.size() / 2]. The counters ratio, program_s and sqlite3_s all go through it. The same lambda, or a free-function version with the same body, appears in several other benchmark files: export/import, usage report, log pane and long match. The plan is to put one definition in a shared support header, include it in each file and call bench::median. That is better than leaving a free function in one file and copying it into the rest.

The shared helper must keep the current behaviour exactly. For even sizes it takes the upper-middle element, not an average, so the numbers stay comparable with earlier runs. For an empty vector it indexes element zero, and it should do no more than that. The long-match file qualifies the call as tarvex::bench::median, so the namespace nesting in the header needs a check against both ways it is called. A small test could pin down odd and even sizes and confirm that the input is not reordered.